When a DataSet schema is read, columns and tables keep only their decoded names, so "First_x0020_Name" becomes "First Name". The element name as written in the XML rows is lost. Anything that matches row elements or writes the XML back out needs that raw name, alongside the decoded one.

Right now LerColuna calls DecodificarNome on the "name" attribute and stores only the result in ColunaXml.nome. MontarSchema does the same for each table: it reads nomeXml locally, decodes it into TabelaXml.nome, and the local value is then gone. In the rows, though, elements appear under their encoded names, such as First_x0020_Name. Code that echoes a dataset back in the same wire form, which the web-service host probably needs, would have to re-encode the decoded name. That round trip is not guaranteed to reproduce the original spelling.

So I add a nomeXml field to both structs and fill it with the attribute value before decoding, keeping nome as it is. Keeping the exact text costs little and avoids writing an encoder. A test should load a schema whose table and column names contain _x0020_ and check that nome is decoded while nomeXml stays verbatim. It should also check a plain name, where the two are equal.